Parsed vector files probably take more memory per field than they need, since every field line is held as its own pair of views plus a line number. Field storage should become more compact while code that reads records keeps indexing and iterating fields the same way. The hash Monte Carlo checkpoint tests must keep building and producing the same names, shown fields and lines.

In this file, checkpointTest and the record callback in getTests keep `record.fields()` in a `std::span<const FieldView>`. They index it by position (`start`, `count`, `md`), read `.value` and `.line`, and pass elements to `answer.bytes`. Once RecordRef::fields() returns a FieldList instead of a span, those declarations no longer compile. The elements are then probably built on access, so FieldView comes back by value rather than as a reference into an array. The fix I'll make is to spell the type as FieldList at all three places and leave the logic alone. A view type that offers `operator[]`, `size`, `empty` and iteration keeps every call site the same. Converting back to a span would mean materialising FieldViews again, which defeats the point.

A temporary FieldView from `f[start]` still binds to `bytes(const FieldView&)`. The string_views it carries point into the ParsedFile's text or owned storage, not into the list object, so holding `fields[count].value` for the test name should be fine. I still need to confirm that. A test should pin down the Monte Carlo test names, the fields `showOnly` displays, and the line numbers reported.